The polkit test that checks "one dialog covers every later request and command" still proves the kept right by running chown through pkexec at its classic path. That is no longer what the first start runs as root. The installation now goes through the bundle's installer, at the installed path the polkit policy names. The test should run that installer, without a second dialog, the same way the first start does. It should then confirm that the helper ends up installed as root's with mode 04755, so the test covers the real privileged path.

Right now, after the first authentication, the test writes a file under kWork and runs /usr/sbin/chown through the driver's exec to hand it to corvadmin. It checks the result and the new owner, then runs kProbe and asserts that agentRequests() stays at 1. That shows pkexec honours the kept right for chown. But the application now installs the helper and startup item by running its installer program. That program's exit statuses cover the helper, the startup-items folder and the item. The policy probably grants the installer only at /usr/lib/corvane-gateway, so a chown run proves nothing about the command that matters.

I will place the bundle's corvaneinstall at /usr/lib/corvane-gateway/Contents/Resources/corvaneinstall. First I create the folder. I remove any earlier copy, because QFile::copy refuses to overwrite, and I assert that the copy succeeds. Then I exec the installer with the bundle's corvanehelper and CorvaneGateway as arguments, the way the first start calls it. I expect result "1" and print the console output when it fails, so a refused grant or an installer error is easy to read.

The assertions should match the new rule for an installed helper: owner uid 0 and mode exactly 04755, no longer the old 06775. I use lstat so a symbolic link at the helper path does not pass. The probe run, its output and the single agent request stay as they are, so the test still shows that no second dialog appears for either command.